The crash line prints the faulting object's file name bare, as in `at libcorvalen_app.so+0x1a2b`. A name that contains a blank or a control character can split the line or break it, so tests and tools that parse it get it wrong. The name should be quoted and escaped the same way every refusal line quotes a path.

Today kCrashWherePattern captures the object as `[^ ]+` followed by `\+0x`. That pattern describes a name with no blanks. A file name like "my lib.so" would not match, and one with a newline would break the one-line promise. The refusal texts already have quoted(), which wraps text in single quotes and escapes controls, non-UTF-8 bytes, `\` and `'`. The crash line should use that same form instead of a custom escaping. The signal handler can't allocate, so it needs a noexcept quoted() that writes into an errors::BoundedText. The line-form catalogue and the header comment describing the crash line also have to show `'<object>'`.

The new pattern group accepts a quote, then any run of characters that are not `'`, `\` or newline, or a backslash followed by any character but a line terminator, then a closing quote. kCrashObject now includes the quotes, and I'll document that. The crash tests' faultingObject has to expect the quoted filename. The test that reads addr2line output should stop cutting the source place at the first blank, because a source path can contain blanks. It should strip only a trailing discriminator. A test should pin down the quoted form in each crash case, including a case where the fault gives no access address.